The shell-side helpers have no unit tests. These are the helpers that turn packed video and audio attribute words into per-field arrays, work out picture dimensions, reset a subpicture attribute block, and format a human-readable file-size string. A quiet regression in bit positions, the PAL/NTSC height choice, or the Kb/Mb/Gb cutoffs would only show up as wrong numbers in the UI. I want tests that fix their current behaviour. The file-size text in particular should be pinned: it uses whole units, rounds down, and reports a missing file as zero rather than failing.

The command-line tests in this file already live in `tess::app` inside an anonymous namespace. I'll add a second block there for the shell services rather than start a new file. The functions I want to cover are `DecodeVideoAttr`, `GetPictureSize`, `DecodeAudioAttr`, `InitSubpicAttrBlock` and `FormatFileSize`. They write into caller-owned `std::array`s or strings, so each test can compare whole arrays at once instead of checking fields one by one. Whether all of them are reachable from the test target still needs a check, since some may be file-local today.

For video I'll use one 16-bit word, low byte 0x5C and high byte 0x8A. I'll comment what it stands for: MPEG-2, PAL, 16:9, display flags clear, line 21 on field 1, 352 wide, letterboxed. Then I compare it against the full twelve-element result, which fixes every bit field at once. `GetPictureSize` gets that array and should give 352 by 576. It should also write 576 into `p.Form.PictureHeight`, so the test needs a `test::Project` for its form. Setting the standard byte to NTSC and the resolution index to 3 should then give 240. That covers the other branch of the height logic.

For audio, one eight-byte record with a language code 'd','e' checks the eleven decoded fields. For the subpicture block I'll pre-fill it with 9s, so that leftover bytes are caught. After the reset, only indices 3, 4, 5, 15 and 23 should be 255 and everything else 0.

The file-size cases are all about boundaries. Exactly 1024×1024 bytes must still read "1024 Kb". One KiB more reads "1 Mb", so the switch to the next unit is strictly greater than, not greater-or-equal. 1 GiB plus 1024 reads "1 Gb". 5,000,000,000 bytes reads "4 Gb", which pins truncation and also forces 64-bit arithmetic. A file that doesn't exist gives "File size: 0 Kb". To make the files I'll create each one empty and then call `std::filesystem::resize_file`, which avoids writing gigabytes of data.